The barcode form's colour code field does nothing. Typing a colour code does not show the colour's name. Leaving the field with a colour that is not available for the entered reference gives no warning. Users should see the colour description as they type. They should be told "Cor não disponivel para ref" with the reference when they leave an unavailable colour, so wrong labels are not printed.

Today eCodCor is just a line edit. Nothing reacts to its text or to focus leaving it, and eDescricaoCor is never filled. The colour data lives in the host's database, alias "Tovo" in the system folder. The tables are MercCores, keyed by RefA and CodCor, and Cores, keyed by codcor. So the form needs a TDatabase and two TTables owned by it, with opening left to the lookup on first use. Both the change and the exit handler funnel into one LookUpColour(leaving). Leaving only adds the MsgInfo. I use the shared LocateKey helper rather than trusting FindKey's result, because what matters is the record the table then stands on.

If MercCores lists the colour but Cores doesn't, the name must be empty, not the name of whatever record Cores sits on. Exit comes from an event filter on FocusOut. It fires only while the form is visible, though the window losing focus as a whole probably needs excluding too. The destructor removes the filter so teardown can't call back. Tests should pin down the listed, unnamed and unavailable cases, and that typing never shows the message.